When the game's scene opens as a borderless window rather than full screen, the player has no way to move it, because there is no title bar to drag. The player should be able to drag the window around the desktop by its top strip.

In windowed mode, showScene sets the factor that fits the scene to the desktop's free area, sets the window's geometry centred on the desktop, calls showNormal, and then raises and activates it. The window is borderless, so it has no system title bar and the player cannot reposition it. Full-screen mode covers the whole screen and does not need this. I want a separate small helper, WindowMover, that attaches to the form and handles dragging by the top strip. Overriding mouse events on SceneForm would also work, but then the drag logic would sit in the form itself. The form probably forwards clicks to the scene as well, and keeping the drag apart from that is cleaner.

I create the mover lazily in the windowed branch only. A mover_ pointer starts at nullptr, and I guard it so that calling showScene more than once does not stack up movers. It is parented to the form, so it is freed with the form. One open question is a later switch back to full screen, where the mover would still exist. That is probably harmless, but it still needs a look. A test should check that one mover exists after a windowed show, that a repeated show still leaves exactly one, and that dragging in the top strip moves the window while clicks elsewhere do not.